When the vehicle form loads a vehicle that no longer exists, for example because someone deleted it meanwhile, it should tell the user plainly instead of showing stale or empty data. It should also reliably tie each equipment tree entry to its catalogue item.

The form keeps the shown vehicle in m_vehicle, which is not open when no stored vehicle is shown, and fills its fields through ShowScreen(shown, asStored). Reading the vehicle and deciding what to display probably happens in more than one place: on opening from m_list, on refresh, and after TableChanged. Each of those places then has to handle the case where the read returns no row. I want one private ShowVehicle that takes the recordset holding just that vehicle. If there is a current row, it shows that row as stored. If there is none, it says the vehicle is not there and leaves m_vehicle closed, so later saves do not act on a missing record. Passing the recordset by value lets it be moved into m_vehicle.

For the equipment tree, RefreshEquipmentTree builds TreeM. I plan to keep m_nodeIds in parallel, holding the catalogue ID of each node by position. It must be rebuilt whenever the tree is rebuilt, or the positions will drift out of step with the nodes. Tests should cover a deleted vehicle producing the message with no stored vehicle open, a present one showing with asStored set, and node IDs matching the catalogue after a refresh.